The crescent visibility window shows columns such as DAZ, ARCV, W', Y, O and Kor(h), and Yallop and Odeh class letters, but nothing in the window explains what they mean. A user has to know the literature to read the table. Each column should explain itself where it is shown. The Y and O scales should get a legend under the table that stays readable in grey print. There should also be a help page, reachable from a button and from F1, that explains the columns, classes and charts. Because the window holds only results, Esc and Ctrl+W should close it.

The window header declares the navigation row (the new-moon stepping buttons plus buttonRow for the window's own buttons), the evenings tab with crescentTable and tableNote, the map tab, and the year tab. It has no help entry point, no legend for the two class scales, and no keyboard shortcuts beyond what the buttons carry. All the meaning lives in terse headers. I want three things: header tooltips (done in the table panels, probably), a legend widget under the table, and a help page.

In the header I add a forward-declared ClassLegendPanel pointer, classLegend, next to tableNote. I add a helpButton and a showHelp() that returns the help window, so tests can reach it. I add a private createShortcuts() called from the constructor. The help window belongs to this window, and the user may close it at any time. So I hold it in a QPointer rather than a raw pointer: once it is deleted, the pointer becomes null and showHelp creates a new one. Otherwise showHelp shows, raises and activates the existing one, so pressing F1 twice never opens two pages. F1 and the button both go through guarded like the other actions. Esc and Ctrl+W close the window, which is acceptable because there is nothing to lose.

Edge cases: the legend's text wraps, so its height must follow heightForWidth. I also tighten the tab page spacing so the legend does not push the window past small screens. Tests should pin down several things. The existing small-screen fit must still hold with the legend at least as tall as heightForWidth at its width. Every header in both tables needs a non-empty tooltip, with key phrases for DAZ, ARCV, W', Y, O and Kor(h). The Yallop and Odeh colours must never coincide and must each darken class by class.